The editor can run only the caret's line or an exact selection. A q statement spread over several lines, where the continuation lines start with a blank or tab, cannot be run without first selecting it by hand. Running just the caret's line sends a fragment to q. We want Execute Statement: from anywhere inside a statement, it sends the whole statement as q would read it from a script, leaving out any comment and blank lines within it. We also want a quick way to comment out or uncomment the selected lines, or the caret's line, with a leading "/".

Today this file offers CurrentLineQuery, which takes the single line holding the caret, turns vertical tabs into blanks and trims it, and SelectionQuery, which normalises a selection. Neither one knows about q's script rules. To pick out a statement I have to read the text the way q reads a script. A line that starts with a blank, tab or vertical tab continues the statement before it. A line with "/" in the first column is a comment. A lone "/" opens a comment block, and a lone "\" closes it. A lone "\" outside a block ends the script, so everything after it counts as comment.

I'll add StatementQuery. It first sorts every line into Code, Comment or Blank in a single forward pass, because block and end state depend on all the lines before the caret. I split lines with the existing isBreak helper and count CR LF as one break, so line starts stay correct in CRLF files. Next I clamp the caret and find the last line whose start is at or before it. If that line is not Code, the result is empty: a caret on a comment or blank line holds no statement. I could have walked outward from the caret and checked only nearby lines, but a "/" block opened far above would then be missed.

From the caret's line I walk back. While the current line is a continuation, I move to the previous Code line and skip comment and blank lines on the way. If there is no earlier Code line, I stop. Going forward, I skip non-code lines and take each Code line that continues, stopping at the first Code line that does not. Then I join only the Code lines in that range with line feeds, replace vertical tabs with blanks as CurrentLineQuery does, and trim. Calling continues() on a Code line is safe because Code lines are never empty. A whitespace-only line counts as Blank, so it never acts as a continuation.

ToggleComment goes in the same file so it can be tested without a widget. It clamps the selection. If the selection is non-empty and ends just after a line break, I pull the end back one character so the next line is left out. The range then runs from the line start of the selection start to the end of the line holding the selection end. If every non-blank line in it already starts with "/", I drop that first character. Otherwise I put "/" in front of every non-blank line, and blank lines stay as they are. If there is no non-blank line at all, it returns nullopt, so the view does nothing. The result carries from, to and the new text, so the view can replace that span in one undoable step.

Outside this file, the header declares both functions along with the ToggledComment struct, and the view gets executeStatement and toggleComment commands that use them. Those commands still need wiring to actions and shortcuts.

Tests should cover: a caret on a continuation line returning the whole statement; comment and blank lines between parts being left out; an empty result on a comment line, inside a "/" block and after a lone "\"; CRLF text; and vertical tabs becoming blanks. For toggling: a mix of commented and plain lines gaining "/", all-commented lines losing it, blank lines staying as they were, a selection ending at a line start, and nullopt for a blank-only selection.